Recordsets currently have two kinds: a read-only snapshot and a "dynaset" that can add, edit and delete rows of the one table it reads. That second write path duplicates what the program already does elsewhere. Windows that write go through their data control, and everything else uses plain statements. It also carries its own rules about which SQL counts as writable, what happens to the cursor after a delete, and whether the database is still open. A recordset should simply be the rows of one statement, read whole at open, with navigation and field lookup.

Today `Database::openRecordset` takes a `Recordset::Type`. When it is `Dynaset`, it matches the SQL against a regular expression that accepts only `SELECT * FROM <table>`, optionally followed by `WHERE` or `ORDER BY`. It then looks the table up in `sqlite_master` without regard to case and reads `pragma_table_info` for primary-key columns. Write-back is enabled only when there is exactly one key column and that column is in the result. On top of that sit `addNew`, `edit`, `setField`, `update`, `cancelUpdate`, `remove` and `lastInsertedKey`, with an edit buffer, a per-field "was set" vector and an edit mode. There is also an `m_removed` flag, and a `shared_ptr` in `Database` paired with a `weak_ptr` in `Recordset`, so that writing after the database closes fails with "Object invalid".

The problem is that this is a second, parallel way of writing rows, and it brings its own semantics. An edit writes only the fields that were set. An added row is read back by key or by rowid so that table defaults show up. A row deleted by the other program during an edit is silently tolerated. Whether a statement is writable depends on regex matching of its text. The intended design is that windows write through their data control and everything else issues statements. So I am removing the dynaset rather than tightening it. Fixing the regex or the cursor bookkeeping would keep a path the program is not meant to use.

Removing the write path lets the whole read side lose its edit awareness. `field()` no longer returns buffer values while editing. `hasCurrent()` becomes just the position range check. `moveFirst`, `moveLast`, `moveNext`, `movePrevious`, `move` and `findFirst` no longer call `endEdit()` or clear `m_removed`. The special step in `moveNext`/`movePrevious` that compensated for a just-erased row goes away too. `close()` only clears the rows and resets the position. Without writes there is nothing that needs the liveness token, so `m_alive` disappears from `openDatabase` and `Database::close`, and `m_db`/`m_dbAlive` disappear from the recordset. The unused `Row` struct in the header goes as well. The header comment changes to describe a static copy only.

Dropping the `type` parameter from `openRecordset`, rather than keeping it and ignoring `Dynaset`, is deliberate. It makes every remaining caller that asked for a dynaset fail to compile instead of quietly getting a read-only set. Each of those callers probably needs rewriting to use `Database::execute`, with `lastInsertId()` in place of `lastInsertedKey()`. I need to search the project for `Recordset::Dynaset`, `addNew`, `edit(`, `setField`, `update(`, `remove(` and `editing()` on recordsets.

Some things may become dead after this. The error numbers used only here (`ErrReadOnly`, `ErrUpdateWithoutEdit`, `ErrObjectInvalid`) and the statement builders (`insertStatement`, `updateStatement`, `quoteIdentifier`) still need a look to see whether anything else uses them. The `QRegularExpression` include in this file also needs checking. Edge cases on the remaining read path stay the same. Moves on an empty set still fail with `ErrNoCurrentRecord` and "No current record.". `move` still rejects positions outside `[0, size)`. `field()` still returns an empty variant for a bad index or when there is no current row.

For tests, the dynaset tests (`dynasetAddNew`, `dynasetEditAndRemove` and any others built on them) go away along with the feature. What should stay pinned down is the snapshot behaviour. Navigation through first, last, next and previous should report BOF/EOF correctly. `move` and `findFirst` should land on the right row. Name lookup should be case-insensitive. Closing should leave no current record. It is also worth checking that a recordset read before an `execute` that changes the table still shows the old rows, confirming it is a static copy.